Dragging the selection in the viewport behaves inconsistently. That covers the plain drag, the Alt-drag that makes copies, and pasted copies following the mouse. A paste ends on release, but an Alt-drag doesn't end the same way. Every kind of drag should end once on release, leaving objects in place and the project's flags restored.

Today the main form owns a TPasteState and a TObjectMouse. The release hook calls paste_->End(), and the object mouse gets its own EndPaste hook. Ending is therefore paste-specific, and nothing ends an Alt-drag at that single point. The drag logic is spread across the mouse hooks, so I want one TSelectionDrag owned by the form as drag_. It handles the plain drag, the Alt-drag copies and the paste following the mouse. The release hook then calls drag_->EndMoveSelection() exactly once, and EndPaste is dropped from the object mouse hooks. Its drag hooks are wired by BindDragHooks(h).

The form needs a few helpers in a separate source file. CreateDrag runs before BindObjectMouse so that drag_ exists. PasteFollowsMouse gets passed to editing, and AimRayAtSelection to the views. Tests should pin down that every drag ends with the expected positions and with DontSumAllMaps, DontCalcMICS, CalcHitPointEnabled, AllowRendering, events and DisableOnChange all back to normal.